Several tests produce their fixture pictures and sounds by building a shell command string with quoted paths and handing it to std::system. A scratch path containing a quote or other shell-special character breaks the command. Fixture generation should pass arguments straight to the tool, without a shell.

Right now the HandOver test creates wide.jpg by concatenating "convert -size 3900x40 xc:teal '" with the scratch path and a closing quote, then checks that std::system returns 0. That means the shell parses the path. A single quote in the scratch folder name, or any later test that relies on unusual names, would split or corrupt the command. The same pattern shows up in the sibling tests that call convert and sox, and in one that runs a Python script through /usr/bin/python3.

I'll switch all of them to a shared helper that takes an argument vector and reports an exit status. Each path then reaches the tool as a single untouched argument. Shell-style quoting inside ImageMagick specs, such as gradient:'#208040-#d0d0ff', has to be dropped, because no shell will strip those quotes. The Python case gets a matching helper that runs the script with its arguments. The file's include list needs the new header. The existing assertions on a zero status still pin the behaviour down.